The statistics-parsing and white-balance helpers spell out the exact function-pointer type of each plugin slot they fetch, repeating what the API table already declares. When a slot's declared type in that table changes, these call sites break or drift. They should simply follow whatever type the table gives each slot, with no change in behaviour.

In parseStatistics and fillWhiteBalance, I fetch an entry point with plugin.requireSlot, passing a member pointer into SensorLibraryAPITable and a name string. I then store the result in a local declared as StatsParseFn or FillAutoWhiteBalanceSettingsFn. requireSlot is handed the member pointer, so it can probably already derive the slot's type from it. The hand-written alias is a second place that must agree with the table. If the table's slot types are reworked, renamed or re-signatured, these two declarations are the parts that break, not the calls themselves.

I'll declare the locals as const auto so they take exactly what requireSlot returns. The name strings passed for error reporting and the code after each fetch stay the same. I still need to check that requireSlot returns the slot's function-pointer type and not something wrapped or converted, because auto would hide such a difference. I also need to look for other call sites that name these aliases. The real test is that the file compiles against the current table. The existing tests for parsing statistics and filling white-balance settings should pass unchanged.